The instrument commands `lumivo-cli sample` and `lumivo-cli serial` report problems inconsistently. Messages from the device procedures go to stderr bare, without the `lumivo-cli <command>:` prefix that the control and acquisition commands use. A port that cannot be opened gets a single terminal line with no hint on how to fix it, and "no answer from the instrument" says nothing further. These commands should report errors the same way as the other commands: every line prefixed, and the same guidance when the port or instrument is not there. That way users and scripts see one format across commands.

Today this file has its own `StderrDialogs`. Its `MessageBox` writes the text to stderr with nothing in front of it, then answers Ok for Ok or OkCancel buttons and Yes for anything else. Its `InputBox` returns the default text. `CliDevice::Open` builds its own one-line failure message from `link.ports.error`: "cannot open COMn (resolved path): operation: message-or-error code". `RunSerial` prints a fixed "no answer from the instrument on COMn" line. The control commands carry a near-copy of this dialog class that does prefix the text, so the same kind of message looks different depending on which command emitted it. That drift is the real cause. Two dialog classes answer buttons the same way, and each prints in its own format.

The shared `CliDialogs` in `cli/cli_messages` now holds the prefixing, the default answers and the `before_message` hook. `PrintError` puts the `lumivo-cli <command>: ` prefix on every line of a multi-line text and drops a trailing carriage return. `PortOpenFailure` builds the open-failure text and appends a remedy that depends on the error code. For ENOENT it suggests linking the COM entry to a serial device or starting `lumivo-sim`. ENOTTY and EISDIR get a not-a-serial-device hint, with a variant for a regular file. I switch this file to those. I could keep a local dialog class and add a prefix, but that would be a third copy. Its answer policy matches `CliDialogs::Answer` exactly, so nothing here needs to override it. Acquire is different because it answers No unless `--yes` is given.

`CliDialogs` needs the command name when it is constructed. So `CliDevice` takes the command as its first constructor argument and passes it to `dialogs`. `Open` no longer takes the command and reads it back through `dialogs.command()`. Both callers, `RunSample` and `RunSerial`, change to match. `Open` still builds `name` as "COM" plus the port number and passes it both to `CommOpen` and to `PortOpenFailure`. Because it is the plain COM name, the failure text keeps showing the resolved device path in parentheses. For the no-answer case I use `NoInstrumentAnswer` with the install directory, port and name, so serial gives the same guidance as the other commands. The member order in `CliDevice` matters: `dialogs` is declared before `link`, so it is constructed first, which `link` relies on because it takes a reference to it. The destructor still closes the port.

There are a few edge cases. Device-procedure messages can span several lines, and each line must carry the prefix. Text ending in a newline must not produce an empty trailing prefixed line, and `PrintMessage` handles that. Text from a Windows-style source may end lines with carriage returns. The open-failure remedy checks the path with `stat`. A missing device, a directory and a regular file each lead to a different hint.

Tests should pin down a few outputs. With a missing COM link, `lumivo-cli sample` should write a first line "lumivo-cli sample: cannot open COMn (...)" and a second prefixed line with the link and simulator hint. A regular file in place of the link should give the regular-file hint. Serial against a silent port should print a prefixed no-answer message and exit 1. A message box raised during sampling should come out prefixed, and Yes/No questions should still be answered Yes.